The stalled-lists test that checks slow readers still get their turn is flaky on machines with few processors. It stops the slow-reader thread and checks each counter right away, before every slow reader has had a chance to read, so it fails spuriously. It should wait until each slow reader has had its turn before stopping, and share the counters between threads without a data race.

Right now `got` is a plain `std::vector<std::size_t>` written by the `slow` thread while the main thread later reads it. The main thread measures peak RSS, then sets `reading = false`, joins `slow`, and expects every `got[i]` to be above zero. Two things are wrong. First, the counters are written by one thread, and I want to poll them from another while that thread is still running, which would be a data race on plain integers. Second, on a box with few CPUs the slow thread may not have cycled through every fd by the time we stop it, so a slow reader can legitimately show zero.

I'll make the counters `std::vector<std::atomic<std::size_t>>` sized `kSlow`. Atomics value-initialize to zero, so the explicit 0 goes away. The writes in the slow thread probably need a look to be sure they still compile against atomics, since a plain `++` works but other forms may not. Before stopping the reader, I'll use `qs_test::eventually` with a generous 120s bound, waiting until every `got[i].load()` is non-zero. That is more robust than a fixed sleep and costs nothing on fast machines. After the join, the per-reader `EXPECT_GT` checks stay in place and read through `.load()`, so any stall still names the specific reader that never got a turn.